The stream driver's 1 MiB I/O block falls out of the processor cache between reading, coding and writing, so copying into the file costs as much again. Coding large files should be faster with a smaller block. The stream tests must still catch driver mistakes around the new block boundary.

The driver reads and writes kIoSize bytes at a time, now 1 MiB, and hands the coder kChunkSize pieces with a progress report after each one. A 1 MiB block leaves the cache before it is written back, which is why I am shrinking kIoSize to 256 KiB. The static_assert that kIoSize is a multiple of kChunkSize still holds at 256 KiB. The stream test compares the driver against a reference that feeds the coder 4096-byte pieces one after another. Its size table covers 0, sizes around the piece size, and one size just past 1 MiB, with that comment tied to the old I/O size.

At 256 KiB, the 1 MiB plus 4096 plus 11 case now spans several blocks, so I keep it for the multi-block path. I add (256 << 10) + 4096 + 11, which is one full block plus a partial one with a ragged tail. That pins down block-boundary handling and piece alignment across blocks for every cipher in kCiphers. I also reword the comment.